When a station runs several handsets and one handset's own run stops making progress without its own --timeout ever firing (for example, the process is frozen), the station waits on it indefinitely and never finishes. The station should enforce a grace period beyond each handset's --timeout: kill the stuck run, report it as TIMEOUT with the step it was on ("timed out after N s and killed, at <script>:<line>: <step>") in both the console summary and the JUnit report, and still let the other handsets finish and exit with status 1.

Today the station launches one child per handset and relies on each child to honour --timeout itself. The existing HungHandsetCutByTimeout test covers a handset that hangs while its own limit still works. If the child process itself is stuck (here it is stopped with SIGSTOP), nothing ends it. The station then waits forever, and no row, report or exit status comes out. The station has to keep its own deadline per child. I want that to be the handset's --timeout plus ten seconds, so the child's own limit normally wins and the station only steps in when that fails.

When the station kills a child, the child cannot write its verdict. So the station has to build the failure itself. It can read the step the child was on from the child's progress.tsv under the output folder, since the test already polls that file for btn_onoff. The wording should match the child's own timeout message, with "and killed" added, so the console line and the JUnit error stay consistent. The row for K1 should read "K1 TIMEOUT 0 1". The aggregate report should count the run as an error, not a failure. K2 must still pass with "K2 PASS 3 0", and the station exits with 1.

The test pins down a few things. It stops only K1's child, found through pgrep -P and its cmdline, after K1 reaches click btn_onoff at station-check.txt:5. It checks the exit status, both rows, the exact killed message on the console, and the suite counts plus the error text in all.xml. The delay fault keeps K1 slow in case the stop races, though its 60000 figure is larger than needed.